The test heap's size-based failure injection only remembers one size: asking it to fail a second size silently replaces the first. Tests that need several allocation sizes to fail together can't express that, and the way to stop failing is an unclear "fail size 0". Every requested size should keep failing until explicitly cleared.

Today Heap keeps a single fail_size_, and allocate fails when fail_next_ is positive or when fail_size_ is nonzero and equals the requested size. Each call to fail_size overwrites the stored value, so only the last size counts. Zero doubles as "off", which means a zero-byte request can never be failed by size. It is also why the Tessaly no-memory test turns injection off by calling fail_size(0). I'll replace the scalar with a std::set of sizes so each call adds to what is already there. allocate then fails when the set contains the size. The fail_next_ path stays as it is, still counting down and bumping failed_.

Because zero is no longer a sentinel, I need a real way to stop failing, so I'll add clear_failing_sizes. The Tessaly test has to call that instead of fail_size(0); left alone, it would start failing zero-byte allocations instead of recovering. Other callers that pass 0 to mean "off" probably exist and still need a look. A test should check that two sizes fail together, that a size not in the set still succeeds, and that clearing brings allocations back.